A COM port on the Ports page can only be pointed at something a COM number reaches. When a user picks a USB serial adapter such as /dev/ttyUSB0 in the "Select Com Port" dialog, the choice is quietly dropped because it has no number. The adapter should become that port's device. The Ports page should show it, the port should open on it when enabled, and it should be saved in the settings file next to that port's own keys so it survives a restart. Typing a COM number on the page afterwards should switch the port back to that number.

Today SelectComPort takes the string that TSelectComPortDlg returns and handles only the "COMn" form. Anything of three characters or fewer is dropped. For a longer string it parses the tail after "COM" as an integer and moves the spin box if the value is in range. A device path like /dev/ttyUSB0 either fails the parse or gives nothing usable, so the selection disappears without any message. TComPortSettings has no place for a path, and the dialog's PresetPort is always rebuilt as "COM%1" from the spin box. A port opened by path would therefore not even be highlighted the next time the dialog opens.

My plan is to give TComPortSettings a Device string that, when non-empty, overrides PortNumber. SelectComPort will ask ComNumberOfPortName whether the chosen name maps to a COM number. If it does, Device is cleared and the spin box is set as before. If not, the path is stored in Device. I considered encoding the path into some reserved PortNumber value, but the spin box range and the existing file keys both assume a plain number. A separate field keeps old files meaningful. In the file, the field becomes a Com1Device= or Com2Device= line directly after ComNFormat in each section, written empty when unused. The expected settings text in the existing round-trip test therefore gains those two lines. The loader and writer still need a look to make sure an absent key reads back as empty.

The page needs to show which device the port actually uses. I'll add a read-only C_Com1DeviceEdit and C_Com2DeviceEdit, kept current by ShowComDevice. It shows Device when that is set, and otherwise ComPortDevice(PortNumber). ShowComDevice is called from ComControlsFromSettings, from ComSettingsFromControls and after a dialog choice. Separately, when the dialog opens while Device is set, PresetPort becomes that path so the adapter's row is preselected.

The awkward edge is the reverse direction. If the user types a number after choosing an adapter, the number must win. In ComSettingsFromControls I clear Device only when the spin box value differs from the stored PortNumber. Re-syncing controls for an unrelated reason, such as ticking the handshake box, then keeps the adapter. Choosing a COM entry in the dialog clears Device explicitly, even when the number doesn't change. A number outside the spin box range still clears Device but leaves the number alone, which matches the old range check. The port-opening code must also prefer Device over the number; that lives elsewhere and needs checking.

The test drives the real flow with a pseudo-terminal standing in for the adapter. SetPortSource injects its slave name as the only listed port. The test opens "..." on the Com 1 page, checks PresetPort is "COM1", confirms the path is listed in column 0, clicks it and presses OK. It then checks that the device field shows the path, the number stays 1, and COM2 keeps its own device. Next it turns handshake off, since a pty has no flow-control lines, enables the port, and exchanges a byte each way through CPU ports 20 and 21.

After a restart, the test checks that the file has Com1Device with the path between Com1Format=3 and the COM2 section, and that Com2Device is empty. It also checks that the page shows the path, the port is enabled, and a second exchange works with no messages. Finally it disables the port, types 3, and expects the device field to show ComPortDevice(3). On close, the file should have Com1Port=3 with an empty Com1Device.